Three DirectDraw pixel routines are still plain free functions with a single portable form. These are the 16-bit channel map used by fades and tints, the keyed 8-bit table lookup used by 8-bit tints, and the 8-bit translucency pass through the 65,536-entry table. The other row loops already have a form for each target processor, picked at run time. These three never get one, so fades, tints and translucent blits at 8 and 16 bits stay slow. They should join the per-processor kernels, keep exactly the same results, and be checked against the portable forms like the others.

Today the header declares HalfRow8, LutRow8Keyed and MapRow16 as free functions next to FadeRow32 and LutRow8, outside the sKernels table. The sKernels table holds one function pointer per row loop, filled in for each target, with the fast set chosen through pixel::Fast(). Callers in the DirectDraw code call pixel::MapRow16 in DDFade_UnPal and DDTint, pixel::HalfRow8 in DDBltAlpha's 8-bit case, and pixel::LutRow8Keyed in DDTint's 8-bit path. Each of these always gets a single compiled form, whatever the processor can do.

I'll move all three into sKernels as mapRow16, lutRow8Keyed and halfRow8, keeping their signatures and contract comments. The alternative is to leave them free and add processor dispatch inside each one. That would copy the mechanism the table already provides, and it would leave these loops out of the existing test that runs every form against the portable one. In the kernels source I'll write each loop once as a VSN_ROW_BODY body, MapBody16, LutBody8 and HalfBody8, and add them to VSN_ROW_FORMS so every suffix gets its own form. MapBody16 is templated on 5-5-5 versus 5-6-5 so the format choice is made once per row, not per pixel. The bodies are written with selects rather than early branches so they vectorise.

The edge cases come from the contracts. MapRow16 promises the value stays below 65,536 before the shift, so I compute in 16-bit lanes, and any wrap is allowed by the contract. The 5-5-5 top bit must come out 0. In halfRow8 the table lookup comes first, then the destination-key test, then the key test. The table is indexed as source plus destination times 256, which reads as a gather and may read whole words. The callers need updating to k.mapRow16, k.halfRow8 and k.lutRow8Keyed, with k taken from pixel::Fast(). DDFade_UnPal needs its own k, and it should also hoist DDIsRgb555() out of the row loop. DDBltAlpha and DDTint probably already have a k in scope, which needs a look.

The test should extend EffectRowsOfEveryFormMatchThePortableOnes. For mapRow16 it needs both formats, a fade (mul level, shift 8) and a tint (mul 1, shift n), keyed and unkeyed, with the key value frequent in the source. For lutRow8Keyed and halfRow8 it needs random tables, a frequent key, and a destination key that sometimes equals the source key. The translucency table should be offset by 0 to 3 bytes, with a few spare bytes past the end, so word-sized gathers at odd alignments are exercised.